A program that gets frames from a capture session through a frame or video-stream callback has to copy every frame's bytes when it wants to keep them, because the buffer the header points to is reused for the next frame. At video rates that copy costs real time and memory traffic. I want a way to keep the frame's own memory from inside the callback, with no copy, and to hand the camera other memory to write its next frame into. For a stream into a file, the movie should still get the frame if the program supplies a picture of it, and otherwise the frame should be counted as dropped with a clear reason.

At present GrabFrame and RunStream call CallVideo with a header whose lpData points into the session's own FBuffer. In RunStream, after the callback, the movie adds FBuffer with Movie->Add unless the callback gave a picture through SetStreamPicture or ExchangeStreamPlanes. The only way to keep the bytes is to copy them. The stream-picture hand-off already has a pattern for this. It opens a window around the callback under FStreamPictureLock, records whether something was given, and closes the window. I'll mirror that with OpenFrameBuffer/CloseFrameBuffer around both callback sites. Two flags, FFrameBufferOpen and FFrameBufferTaken, live under the same lock. ExchangeFrameBuffer swaps FBuffer with the caller's vector, growing the memory handed in to a frame's size when it is shorter. It refuses outside the window, or a second time in the same callback, and then leaves the caller's vector untouched.

In RunStream, once the buffer is taken, FBuffer no longer holds the frame. So I only call Movie->Add when nothing was taken, or use the given picture when there is one. Otherwise I count a dropped frame with its own reason, kept separate from the "written more slowly" reason. The window message dispatch also needs a WM_CAP_EXCHANGE_FRAME_BUFFER route. Tests should pin that the kept vector's data equals the header's lpData and holds the frame's bytes. They should also check that a second exchange in the same callback returns false and leaves its argument unchanged, and cover the drop accounting when no picture is given.